Tests against the simulator need to know how many requests one of its services actually received, for example to prove that a client retried exactly as often as expected after being throttled. That count should cover every request to the service, whether its answer was held back or not. It should not include the simulator's own /sim/ control routes, and it should be possible to narrow it to requests whose path begins with a given prefix. Separately, several test files each build an HTTP client for a simulator service by slicing its address by hand. That should be done in one place.

Today the inbox test file has its own `client(sim, service)` helper. It takes `sim.url(service)`, cuts the address at the first slash after the scheme's `//`, and builds an `httplib::Client` with a 5-second connection timeout and a 10-second read timeout. Another test file has a `post` helper that slices the address the same way but sets no timeouts, so the two copies have already drifted apart. A third test that wants to reach a service would add a third copy. I'll move this into `SimProcess` as a const member that returns a configured client for a named service. That means the header has to include `httplib.h`. The inbox tests and the `post` helper then call it. The existing lookup still returns an empty string for an unknown name, and the helper inherits that behaviour, which is acceptable for tests.

An alternative is to give `SimProcess` a method that returns the request count directly. I prefer handing tests a client and letting them query a `/sim/` route, because every port already serves those control routes, such as throttle and the message senders. Keeping the count as a route makes it usable from anything that can speak HTTP, not only from C++ tests.

The throttle test is the natural place to pin the counting rules, because it already sends requests that are held back and one that succeeds. After those, I add one more GET to "/" so the unfiltered total differs from the `/sms/` subset. The expected results are as follows. With no path, the count is 4. With "/sms/" it is 3, and with "/sms/79161234567" it is also 3, so the filter is a prefix match on the request path. A longer path, "/sms/7916123456799", gives 0, so a request path that is shorter than the filter does not match it. An unrelated "/nothing" gives 0. The earlier POST to `/sim/throttle` and the count queries themselves must not appear in any of these totals. Each answer is a bare number followed by a newline, which keeps it easy to parse.

One edge case is the empty path. The test then omits the query string entirely instead of sending an empty `path=`, so "no filter" is what the route sees. The path values go into the query unencoded. Slashes are fine there, but it is worth remembering if a filter ever needs other characters. Whether the simulator's counting route already behaves exactly like this still needs a look on the server side.